The XML reader used for device descriptions fetched over the LAN has no bound on how much memory or time one document can take. A description made only of tiny tags, such as 4 MiB of "<a/>", turns into about a million elements. One start tag packed with a hundred thousand namespace declarations costs many times the document in memory and most of a second to read. Any host on the LAN can therefore make every fetch of its description very expensive. Documents with an absurd number of start tags should be rejected the way a malformed document is. Attributes and namespace declarations should be capped, with the excess ignored. Real descriptions, which have a few hundred elements and a few attributes, must keep parsing exactly as they do today.

Today parseXml finds the first "<" and then calls parseString on the rest of the text, splitting on "<". That builds a full list of token views before any of them are looked at. Each token is then turned into an XmlElement in the deque, and an empty element adds a second, synthetic end element. Nothing limits any of this. On top of that, buildNamespaceTables allocates a KeyedTable for every start element whether or not it declares anything, and getAttributes collects every attribute of a tag into a vector and then copies it in reverse.

The cost grows with input that nobody controls. A million-element document means a million-entry token list, a deque twice that size, and a million heap-allocated tables. A single tag with a huge number of xmlns declarations gets expanded by getAttributes and then stored in a table. The element list is the reader's only memory besides its own copy of the text, so capping the number of start tags bounds most of it. I'll make exceeding the cap fail just like a malformed document does, rather than truncating it. A truncated description would quietly drop devices or services, whereas a failure is already handled by the callers. When the count passes kMaxXmlElements, I clear the elements and set an overLimit_ flag on the document, then stop. The existing "elements.empty()" path already leaves just the nameless element, so processXml returns kXmlNoOpenElement. At a limit of 10,000, a document with exactly 10,000 children plus the root goes over, and 9,999 children fits. The test should pin that boundary and the 4 MiB case, and check both overLimit() and rootElement().

Capping the elements is not enough if the token list is still built up front. So I'll stop using parseString and walk the text directly: find each "<", then the next one, and make the token from the span between them. The comment skipping, the "?" skipping, the "no '>' before the next '<'" rule and the whitespace normalisation stay as they are, now inside this loop. Only start tags count toward the limit. Synthetic ends are bounded by the start tags, one per empty element, but end tags written in the text are not counted, and end tags without a matching start only fail later in processXml.

For attributes, getAttributes stops once it has kMaxXmlAttributes entries, keeping the first ones in document order. After the reversal, the back of the returned vector is the first attribute written. That changes which duplicate "wins" only for tags past 64 attributes, which no real description has.

For namespaces, I want two things. A table is created only when an element actually declares something, since most elements declare nothing. And declarations are counted across the whole document, capped at kMaxXmlDeclarations, with the rest ignored. Per-element caps alone would still allow 10,000 elements times 64 declarations. lookupNamespace presumably already walks up parents and has to cope with a null table now. That still needs a check, and the header comment on namespaces should say null means no declarations.

Tests should cover these points. An element without declarations has a null table, and lookup still finds an ancestor's prefix through it. A tag with many declarations yields exactly kMaxXmlAttributes attributes, keeps "p0", and does not resolve "p64". Declarations spread over many empty elements produce exactly kMaxXmlDeclarations tables.